The stall benchmark for the editor's window measures only opening a 4000 x 3000 LZW TIFF page, zooming it from fitted to 8:1 and back, and saving it. It never covers selecting the whole page and flipping it. That operation lifts the full picture, copies it for undo and flips it, so it may keep the GUI thread away from its event loop longer than the 50 ms goal. The benchmark should also measure a Select All followed by a vertical flip and report it as its own case next to open, zoom and save, so that regressions in the flip show up.

The benchmark runs once per value of a Phase enum that today holds kOpen, kZoom and kSave. For each phase it builds a list of steps, each of which is a menu command started from the event loop. The label is chosen by a nested ternary, and the registration runs a DenseRange from kOpen to kSave. Adding a flip phase means adding kFlip at the end of the enum and widening the range to end at kFlip. Once there are four names, the ternary gets awkward, so I'll move the labels into a small PhaseName switch. That keeps each label next to its enum value, and the compiler can warn when a new value has no case.

The flip phase has two steps. The first is Command(ID_SELECT_ALL). The second is Command(ID_VERTICAL_FLIP), and it should succeed only if the document's m_floating layer exists afterwards. That check matters because a flip that silently does nothing, for example if Select All didn't take, would report a fast and misleading number. The lifted layer is the evidence that the whole selection was actually taken up and flipped. I'm only benchmarking the vertical flip. The horizontal mirror likely costs about the same, and the correctness test covers both.

In the document, OnImageOperation now runs the whole operation at once: the check, the undo push, the flip, the outline updates and the repaint. To let the flip run on a worker while the window keeps serving events, the document is being split into three parts. ImageOperationAllowed does the check. ApplyImageOperation transforms the pixels and returns a success flag. ImageOperationDone does the follow-up work. RepaintFirstView moves out of the kind-specific branches so it is called once after the follow-up. The view also gets LevelsAtHand, which reports whether each layer's display copy is ready for the current zoom. This lets a test check that the first paint after the flip won't have to convert a whole layer on the GUI thread.

The correctness test should use a large noisy page and cover both flips. For each, it should check three things. A zero-delay timer must fire before the flip's dispatch returns. Probe pixels in the lifted layer must sit at their flipped or mirrored positions. LevelsAtHand must be true. Then one Undo should restore the unflipped pixels, and a second Undo should drop the lift. The benchmark comment at the top also needs to mention the new select-and-flip phase.